A file with rows from two instances, or one with only a header, still has a chunk number drawn, a table created and a history row written. The two-instance file is even loaded in full, and only then does ATTACH refuse it. After that the table is dropped and the history keeps a "failed" row. ATTACH also depends on a fresh min/max/count scan of the loaded table, and a maximum at the very end of the timestamp range has no valid upper bound. The partition key should be known and checked before anything is made on the server, so that faulty files leave no trace.

Today `upload` runs in this order. It draws `kNextChunk`, then creates the table and records "loading" in one transaction. Only after that does it read the instance identifier with `read_instance_id`, and then it loads the relation files. `attach_partition` comes last: it runs `min(metric_dt), max(metric_dt), count(*)` over the new table, builds the bounds from the result, and does the takeover and ATTACH together. Nothing is known about the key until the data is already on the server. So a header-only file costs a table, and a file with a second instance is only caught when the server rejects the ATTACH. Either way the table is dropped and the history keeps a failed row. The upper bound is also just `maximum + 1` with no check, so a maximum at the very end of the server's timestamp range would produce a bound that does not exist.

The validation pass already reads every record, so that is the place to find the key: one instance value, the smallest and largest `metric_dt`, and the record count. I give `validate` the indices of `instance_id` and `metric_dt`. The index for `metric_dt` only counts when that column is a timestamp column. If either column is missing, I pass no key columns, and `upload` then reports a partition-key error. That error says "no record" when the count is zero and "not a timestamp column" otherwise. A second instance becomes an ordinary validation fault, reported at the line where it first appears.

One gap remains. The identifier in the ATTACH comes from `read_instance_id`, which uses the instance reader's own dialect, while the key comes from the validation pass. These two readings could differ. So before any table exists, I parse the identifier text with `parsable_primitive::parse` against the instance column and compare it with `same_key_value`. If they differ, I report both texts. The bounds are computed next, so a failure there also happens before `kNextChunk` and leaves no history row and an uncalled sequence. The bounds check rejects a `min_time` of `INT64_MIN` and any `max_time` of `kEndTimestamp - 1` or more, because `max_time + 1` must still be a real timestamp below 294277-01-01.

Because the bounds exist up front, I can create the table with a CHECK constraint in the same transaction as its definition. I considered a row comparison on `(instance_id, metric_dt)`. It is true of the same rows, but the server cannot use it to prove the partition constraint. Instead I write separate conjuncts: NOT NULL on both columns, equality on the instance, and `>=` / `<` on the time, each compared with a literal of the column's own type. That matches what the server derives for range bounds with equal instance parts, so ATTACH can probably prove the partition constraint instead of scanning. The escaped instance literal and the two quoted timestamps are shared by the constraint and the ATTACH, so I split bound building (`partition_bounds`) from attaching.

The CHECK is only honest if the direct load cannot write rows outside it, because tarn writes relation files directly. So `insert_values` takes the key and refuses any row outside it. It also refuses a record count other than the validated one, which would mean the load's dialect read the file differently. With that guarantee, the attached row count is `key->records`, and the count scan goes away.

Tests need to cover the following. In the end-to-end run, the faulty-files case should leave no table, no history rows and `is_called` false on `seq_metric_chunk`. The two-instance file should be reported at its first foreign line. At the pipeline level, rows inside the bounds at both ends should load. Rows that should fail are: another instance, one microsecond past the maximum, one microsecond before the minimum, and one record more than validated. The header comment and the docs for `attach_partition` also need updating for the new order.